The menu-building code, along with the grid operations rules, the device tree view and the popup builder, is written in a compact style. Function bodies open on the same line as the signature, and single-statement `if`/`for` bodies sit on the same line as their condition. This differs from the brace and line-break conventions the project wants enforced everywhere. Code reads inconsistently between files, diffs are noisier, and an auto-formatter would keep flagging these files. The code should be reformatted to the house style with no change to which menus are built or which commands are removed.

Right now `FullMultipleDeviceMenu`, `BuildModelNodeMenu`, `BuildGroupRootMenu`, `BuildGroupMenu` and `BuildOnvifMenu` all put the opening brace on the signature line. Guard clauses such as `if (entries.empty()) return std::nullopt;` are squeezed onto one line. The related files follow the same pattern, including `IsVekN`, `RemoveAll`, the apply-rules helpers, the tree control's event handlers and `AddItems`. The formatter config wants function braces on their own line and single-statement bodies on the next line. So these files stand out, and every touch of them produces unrelated formatting churn.

I am reformatting to match that config rather than hand-tweaking a few spots. That gives a result the formatter will leave alone on later runs. In the related files this also means joining some previously wrapped lines that now fit within the column limit, such as the `commonModel` ternary and the `selectionChanged` connect call. It also means moving `case` labels in `AddItems` to the switch's indentation level. I keep brace-less single-statement bodies as they are and only put them on their own line. Adding braces everywhere would be a larger, more opinionated change than the style requires.

The main risk is a behavioural slip while moving lines. A guard that gets detached from its condition, or a `break` that lands in the wrong `case` branch of the switch in `AddItems`, would change what shows up in a menu. I need to check that every early `return std::nullopt` still follows its condition. The VekN/Vantoriq removal of `kTreeUpgradeFirmware` must stay inside the `commonType == family::VekNModel` block. The `hasGroups` check must still guard only the Export item. The constructor initializer list of `DeviceTreeView` must keep the same member order: `QWidget` base, `model_`, then `observer_`.

No logic changes, so the existing menu tests should pass unchanged. The useful coverage to confirm is still worth naming. `BuildModelNodeMenu` should return nothing for empty, mixed-type and empty-type lists. It should strip emergency upgrade, and for VekN strip quick setup, plus firmware upgrade only for the Vantoriq customer. `BuildGroupRootMenu` should include Export only when groups exist. `BuildOnvifMenu` should return nothing without entries.